When flashing every fixture on the rig with `--all-fixtures`, there is no way to say how many fixtures should be present. If a fixture is unplugged, unpowered or missed by discovery, the run still goes ahead and flashes whatever it found, and the missing unit is easy to overlook. Users want to give the expected fixture count, counted across every line together, as a number from 0 to 65535. When discovery finds a different number, the run should stop before anything is flashed. The option should be refused without `--all-fixtures`, the same way `--model`, `--skip-version` and `--dry-run` are.

Right now `AddFlashOptions` registers `--model`, `--skip-version` and `--dry-run` and keeps their `CLI::Option*` handles in `FlashOptions`. `RunFlash` adds up their counts into `rig_only`. If any of them is set without `config.all_fixtures`, it fails with `kExitBadArguments`. Otherwise it copies the set values into the all-fixtures request before calling `RunFlashAllFixtures`. Nothing lets the user state how many fixtures discovery should find.

I'll add `--expect` along the same lines. It gets an `expect_option` handle and an `int expect` in `FlashOptions`, and its count joins `rig_only`. The bad-arguments message then lists all four options. The value is copied into `request.expect` only when the option was actually given. That keeps "no expectation" separate from "expect 0", and 0 is a valid value because the range starts there. Storing a sentinel in the int would blur that, so checking `count()` is the better test. The value goes through `DecimalNumber()` and then `CLI::Range(0, 65535)`, probably so that leading zeros or other bases can't be read as something unexpected. The discover command's `JudgeDiscovery` counts found plus unresponsive UIDs against `expect` and reports `kExitCountMismatch`. The all-fixtures flash path should probably count and report the same way, and it needs checking that it refuses before any flashing step, including in `--dry-run`.

The request struct needs an `expect` field, likely a `std::optional<int>` like discover's parameter, and `RunFlashAllFixtures` has to honour it. Both of those still need a look. Tests should cover these cases:
- `--expect` without `--all-fixtures` returns `kExitBadArguments` with the new message.
- Values outside 0–65535, or non-decimal input, are rejected.
- A matching count lets the run go ahead.
- A mismatch stops the run before any flash request and exits with the mismatch code.
- `--expect 0` on an empty rig is treated as a match.